The terminal session's command runner builds its own stdin, stdout and stderr pipes and duplicates logic that the shared piped-spawn helper already has. That helper cannot give the child /dev/null as standard input when no input is supplied. It should support that, so the runner can drop its copy and both stay consistent.

Today start_piped always makes a stdin pipe, hands its read end to the child, and marks the write end non-blocking. TerminalSession::run cannot use it because it wants /dev/null as stdin when request.input is absent. So run keeps its own version: it calls pipe2, opens /dev/null, moves any descriptor sitting at or below STDERR_FILENO up with F_DUPFD_CLOEXEC, and sets O_NONBLOCK on the parent's ends. I'll add a with_input parameter that defaults to true, so existing callers are unaffected. When it is false, the helper opens /dev/null O_RDONLY|O_CLOEXEC, reports failure through throw_spawn_error like the pipe path, and lifts the descriptor above the standard streams the same way the pipes presumably are. stdin_write stays empty, so set_nonblocking must be skipped for it.

run then calls start_piped with request.input.has_value() and binds references to the child's fields. Its WorkdirError catch should keep working, since the helper throws as spawn() does. Tests should check that a command reading stdin without input sees EOF at once, that stdin_write is empty in that case, and that the case with input still delivers the data.